The sources drift from the code style we now want. Lines are wrapped well before the wider column limit, so calls and signatures spread over more lines than they need. Long brace lists pack several items onto each line in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and reviews get noisy. Bring the checkout, pricing, basket and benchmark sources in line with the formatter's output at the wider limit, with no change in behaviour.

In the sale-writing code, WriteSaleLine builds its column names and values as two brace-initialised QStringLists. Both pack several items per line. The "单位" AddIfSet call breaks its last argument, the catalogue ternary, onto a second line. The definition of SettleSale breaks after the SaleSummary parameter. None of this is wrong, but it is not what the formatter produces at the wider column limit. So the first formatter run on this file rewrites these spots whether or not the author meant to touch them.

I could hand-wrap only the lines I happen to edit, but that keeps the drift. The better course is to let the formatter decide everywhere. In WriteSaleLine, the names and values lists become one item per line, because they cannot fit on a single line. The AddIfSet call for "单位" fits on one line. The SettleSale signature fills the first line up to the limit and moves only the time and reason parameters down. Its declaration in the header has to be rewrapped the same way, or the two will look different for no reason. The same pass covers the pricing code (MatchOfStock, PriceOnTheSpot, OpenSplitPack), BasketModel::SetQuantityAndSubtotal, the header style sheet in the BasketGrid constructor, and the benchmark. In the benchmark, the kWords table gets aligned columns. I need to check that the alignment holds up with the Chinese literals, since their display width is probably counted differently from their byte length.

This must stay purely cosmetic. The tokens, argument order, and the order of names and values pushed into AppendRecord all stay exactly as they are. The branch that picks "自拆分" or "数量" and the round-to-5 calls are untouched. No new test is needed. The existing checkout and stock tests should keep passing unchanged. The useful check is that a dry run of the formatter over these files reports nothing, so later edits only carry their own changes.